The single-picture print dialog and the picture viewer still use opaque names such as TPrintForm, PrintFUnit, TViewPicForm, ViewPicFUnit, BreitEdit, HochEdit, SverhCheck, UserdefCheck, ScrollBox1, PaintBox1 and FormShow. That makes the output code, its tests and the screenshot tool hard to read and search. Give the dialog, the viewer and their widgets and entry points descriptive English names, and keep their behaviour exactly the same.

The screenshot tool includes output/PrintFUnit.h and output/ViewPicFUnit.h and builds a TPrintForm and a TViewPicForm. It calls FormShow on the dialog, ticks UserdefCheck, sets BreitEdit to 70 and scrolls ScrollBox1. Those names carry no meaning for a reader: BreitEdit is a German abbreviation and ScrollBox1 is a numbered default. So I am renaming the class to SinglePrintDialog and the viewer to PictureViewer, and the headers follow to output/SinglePrintDialog.h and output/PictureViewer.h. For widgets and entry points I use the English the UI already shows. BreitEdit and HochEdit become WidthEd and HeightEd. UseFullCheck and UserdefCheck become FullPageRadio and OwnSizeRadio, since they are radio buttons. SverhCheck and ZentrCheck become KeepAspectCheck and CentredCheck. On the viewer, ScrollBox1 becomes ScrollArea and PaintBox1 becomes PictureBox. FormShow becomes showChoice and ZoomEdChange becomes zoomChanged.

This is a pure rename. I am not keeping typedefs or forwarding headers, because a half-renamed API would keep the old names alive. That means every user has to move in the same step: the screenshot tool, the print tests (including the qobject_cast in answerPrintForm), the viewer tests, and probably the build lists and any other includes, which I still need to grep for. The tr() strings stay exactly as they are, so translations and captured images should not change. The existing tests on aspect coupling, stored values and keyboard zoom are the proof. After the rename they should compile and pass unchanged apart from the names, with the same values as before, for example 27 and 51.